The game writes its player data and the plain copy of the questions file into the executable's folder. When that folder is read-only, as in a system-wide install, saving fails. Writes should fall back to the user's own data folder, while questions are still read from the game's folder.

Today AppContext has a single AppDir, which MainFrmFormShow builds from the executable's folder. Every path comes from it: DataFilePath, the scrambled questions copy in makeQuestionsCopy, and the questions file that StartCheck checks. That is why the game cannot write when it is installed somewhere the user cannot write. The folder for writing and the folder for reading have to be separate. I keep AppDir as the write location, so DataFilePath and the temp copy keep working without changes. I add a QuestionsDir and a QuestionsFilePath() helper so that the Shell and GameServices stop joining AppDir with appinfo::QuestionsFile themselves.

The choice of folders belongs at startup. main passes the application folder, XDG_DATA_HOME and HOME to a chooser. Shell takes both folders, and its old single-folder overload fills both with the same path so the existing harnesses still work. The user's folder may not exist yet, so I call mkpath on AppDir; if it cannot be made, the writes fail later. A test should start the shell with two separate temp folders. It should check that Pytania.pFK is read from the questions folder and that the data file and the temp copy land in the data folder.